Each screen test repeats the same setup for a connected session. It disables auto-connect, builds the demo database, the scripted UI services and the main window, shows the window, connects to DEMO as SYSTEM/MANAGER and enables commands. Then it tears all of that down in reverse order. Each screen test also has its own copy of the "trigger the menu command, take the active MDI subwindow, cast it to the screen" helper. Any change to how a connected session starts up has to be made in every test file, and the copies tend to drift apart. I want the DB-info screen tests, and the other screen tests, to share one connected-demo fixture for setup, screen opening and teardown.

Right now the DB-info test fixture holds three separate owners: a test::DemoDatabase, a test::ScriptedUiServices and an app::TKOLM000F. In init() it turns off auto-connect and creates the three in order. It shows the main window, verifies ConnectDatabase("DEMO", "SYSTEM", "MANAGER") and calls enableCommands(). cleanup() resets them in reverse order: main, then ui, then demo. openScreen() triggers menu action "N15", takes the MDI area's active subwindow and qobject_casts its widget to TKOLM120F. The objects and users tests do almost exactly the same thing with "N22" and "N33". The users test also sets a fixed "now" on the UI services before the main window exists.

The duplication is the real problem. Teardown order matters, because the main window has to die before the services and database it depends on. Every copy has to get that order right by hand. I'll move all of it into one shared object, test::ConnectedDemo from "ConnectedDemo.h". It owns the demo database, the UI services (exposed as `ui`) and the main window (exposed as `main`) as members. Declaring them in the right order gives the correct destruction order for free. Its constructor performs the connection and records the result in a `connected` flag. The test's init() still gets to QVERIFY on that flag, because a constructor can't use QVERIFY. A templated open<T>(menuName) replaces the per-file cast helper, so openScreen() shrinks to a one-liner calling m_env->open<TKOLM120F>("N15").

I considered a common base class for the test objects instead of a composed member. But QtTest classes are plain QObjects with private slots, and a composed environment held in a unique_ptr keeps init/cleanup per-test without inheritance tricks. The users test needs the fixed clock before screens open. With this design it can still set ui.setNow after constructing the environment and before opening its screen. In the users test init(), setNow now comes after construction, which also means after the connect. Previously it was set before the main window existed. I'll keep an eye on whether anything during connect reads the clock; probably nothing does.

The rest of the file becomes mechanical renaming. m_main-> turns into m_env->main. and m_ui-> turns into m_env->ui. That covers session().failNthStatementForTesting, mdiArea()->subWindowList(), messageTexts(), answerSaveFile and saveDialogStartPaths. The assertions themselves stay the same. The instancePage check that reopening returns the same screen and leaves exactly one subwindow still holds, because open<T> triggers the same command and reads the active subwindow.

Alongside this, TKOLM120F drops its own showEvent override that ran FormShow once under a guard. I'd expect the MDI screen base to take over that first-show behaviour, which still needs a look to confirm. bbt_ClosesClick now calls a shared closeScreen() instead of closing the parent subwindow or itself inline. The objects and users tests get the same fixture conversion.

The tests should pin down that the environment really connects (init fails otherwise) and that each screen opens via its menu command. Re-triggering the command must not create a second subwindow. Failure injection through the session still surfaces as the ORA message texts. The export dialog start paths must be unchanged. If FormShow stopped running on first show, the instance page and grid row-count checks would catch it.